The editor is starting to refuse picture files whose header does not describe a 320 by 200, 8-bit, single-plane, run-length ZSoft image. The picture save/load tests still build headers from arbitrary bytes, so they would be refused. These tests need headers the editor accepts, while still showing that the unexamined bytes are kept.

In the picture file tests, the `PictureFile` helper fills its 128-byte header with the pattern i*7+3. The short-file test writes a header of 128 ones. Neither passes a check of the manufacturer byte, encoding, bits per pixel, the 0..319 and 0..199 extents, the plane count or the 320-byte line length. Once loading checks those fields, these tests would fail for the wrong reason. I will build both headers from the shared `picture_header()` in the editor fixture, which gives every examined field a valid value. The fixture also assigns that header to `pcx_header` in its SetUp.

I keep the i*7+3 pattern in the bytes the loader does not examine, rather than zeroing them. That way a test can still see that save writes back what load read. The short-file test stays the same in substance: a good header, then one run (193, 40), then end of file. It should still load, keep the palette and fill the rest with fifteen.